The export reader tells us a deliverable's format, machine and exported names, but nothing about what the file needs at load time. On Windows we link the runtime in so each DLL should run on any machine. Nothing checks that today, so a stray dependency on a redistributable runtime DLL can slip through unnoticed. I want the reader to also report, sorted, the shared libraries each file needs: PE import DLL names and ELF DT_NEEDED entries. The deliverables test can then assert that a Windows DLL needs nothing beyond KERNEL32.dll and msvcrt.dll.

Today `readPe` finds the export directory through the data directory, collects names and sorts them. `readElf64` walks the section headers and acts only on sections of type 11, SHT_DYNSYM, skipping every other section with a `continue`. Neither parser looks at imports. `ExportTable` has no place to hold them, so the test can't ask what a DLL depends on. I'll add a sorted `neededLibraries` vector to the struct. Both parsers build the table with aggregate initialisation, so each initialiser needs a fourth empty brace.

For PE, the import directory is the second data directory entry. I read its RVA at offset 120 of the optional header for PE32+ and 104 for PE32, mirroring how the export RVA depends on `plus`. If that read fails or the RVA is zero, the file simply has no imports and the list stays empty. Otherwise I translate the RVA with the existing `toOffset` and walk the 20-byte import descriptors. Each one's name RVA sits at offset 12, and a zero name ends the array. A descriptor I can't read, or a name that doesn't map to a string, makes the whole parse fail with nullopt, as the export path already does. Delay-load imports live elsewhere and I leave them out. The test is about what the loader demands up front.

For ELF, I could find the dynamic table through the program headers (PT_DYNAMIC). The function already loops over section headers, though, so handling SHT_DYNAMIC (type 6) inside that loop is the smaller step. The entry's strings come from the section named by sh_link, whose file offset I read at +0x18, exactly as the DYNSYM branch resolves its string table. Using DT_STRTAB from the dynamic entries would give a virtual address that I'd then have to map back to a file offset. Each dynamic entry is 16 bytes: a signed tag, then a value. I stop at DT_NULL (tag 0), keep only DT_NEEDED (tag 1), and treat the value as an offset into that string table. The loop condition `at + 16 <= entries + size` keeps a trailing partial entry from being read. After the dynamic section I `continue`, and the DYNSYM test becomes a check on the already-read `type`.

Both lists are sorted before returning, like `names`, so comparisons don't depend on file order. PE import names keep whatever case the linker wrote, for example "KERNEL32.dll". Any test that compares them has to use that spelling, or normalise case itself.

In the deliverables test, on Windows I'll loop over `neededLibraries` and expect each entry to be "KERNEL32.dll" or "msvcrt.dll", printing the target and the offending name on failure. That pins down the statically linked runtime. On the ELF side, a check that a known deliverable lists something like libc would probably be worthwhile. It would show that DT_NEEDED parsing actually produces names, but I'll need to decide what each platform should require.